In DME mode, if the keypad opens a station change and a digit is typed before the next display refresh, the refresh puts the active station back and the typed digit is lost. This can happen when a PC-keyboard batch arrives within one step. Also, if the change opens while the from/to display is blinking dark, what the user types stays hidden. The station change should show the digit as typed, and pressing Insert should queue that station.

Today `showStationChange` sets `edit.toWaypoint = unit.activeStation` whenever `unit.fromTo.displayState` is not yet `kShowStationChange`. That is true on the first refresh after the change opens. So a digit pressed in the same step as WPT CHG is overwritten, and the display and later the Insert press use the active station. But `startLegOrStationChange` already sets `fromToEdit.toWaypoint` to `activeStation` when DME mode is on. I'll drop the seeding from the display code and rely on the keypad's starting value, so the refresh only shows what is in the edit copy. Keeping the seeding behind some "first refresh" flag would be a second source of the same truth.

The same function copies `fromTo` into `fromToEdit`, including `blinkOn`. Nothing moves the copy's blink phase, so a copy taken mid-blink stays dark for the whole entry. I'll clear `blinkOn` on the copy. The display-page tests that set `entryState` directly now need `fromToEdit.toWaypoint` set themselves, and the table case expects the typed station. The new test opens the change with `blinkOn = 1` and `blinkPhase = 1`, types 2, refreshes, expects " 2", then Insert gives `pendingStation == 2`.